When slip measurements change, bookings may no longer fit their slips, and users are supposed to see a list of them. Today Regional Settings' OK brings that list up, but saving in the slip configuration window or finishing the configuration wizard does not. This matters most when a slip has been shortened meanwhile, for example by another tool. Wanted: after OK in slip configuration or Finish in the wizard, show the no-longer-fit list at once. Cancel should show nothing.

The test file already checks that a tighter allowance in Regional Settings brings up the no-longer-fit list once OK is pressed. The other two windows that change measures, the slip configuration reached through frmMain::ConfigureSlips and the wizard reached through frmMain::ConfigurationWizard, probably save and return without running that check. A user who shortens a slip there gets no warning that a booking like Ann Lee's Kestrel in A1 no longer fits.

I want the check to run from the save path of each window, the OK and Finish handlers, and not whenever the dialog closes, so that Cancel stays silent. In the wizard case the slip row may have been shortened outside the wizard, the way another tool might do it, so the check should read the database as it is after saving. It should not compare against the values the wizard had loaded. Both windows should open the same frmNoLongerFit dialog that Regional Settings uses, not a copy of it.

I'll write a data-driven test that books the Kestrel, starts main, and sets every slip length to 30 with a direct UPDATE. For the slip window it presses cmdOk or cmdCancel. For the wizard it presses cmdNext four times to reach the end. When saving, the next modal must be frmNoLongerFit with exactly one row starting with the booking id, "Ann Lee|Kestrel|A1|Too long". Modal::pending() must be zero at the end. That proves no expected dialog was left unshown and, on Cancel, no list appeared.